A record whose quoted text runs over many lines gets very slow to read. Each added line makes the reader split the whole joined record again, so the cost grows with the square of the record's length. Such records should cost only their length to read and give the same fields as today.

Today a line that ends inside a quoted text is copied into joined_. Then, while splitter_.endedQuoted() holds, the reader appends the line end and the next line, trims the record and runs splitter_.split over all of it again. A memo of thousands of lines is therefore rescanned thousands of times. Only the final split's fields are ever used. The earlier splits serve only to learn whether the quote is still open.

I want to split just once, when the record is complete. After each line I ask the splitter whether the quote is still open at the end of the newly appended piece, which is the line end plus the new line. The splitter then needs a query that carries on from the quote state of the last split and looks at that piece alone. That query still has to be implemented beside endedQuoted(). The loop becomes unconditional, so I need to confirm that the code around it only reaches it when the first split endedQuoted(). The error paths stay as they are: a read error, or a missing closing qualifier naming the line where the record opened.

Tests should pin down that multi-line records split into the same fields as before. They should cover a quote that closes on the next line, text spread over many lines, and a doubled qualifier placed just after a line break. A file that ends before the quote closes should still report the unclosed-qualifier error.